The key-help source file is not formatted the way the project's formatter expects. The group titles array is packed onto shared lines, and the file ends with a stray blank line. Tidy both so a formatting check passes and later edits to the titles produce clean, one-line changes.

GroupTitles holds one title per Group, from CursorAndView through MenusOnly, sized by GroupCount. Today the seven strings are packed onto two continuation lines. That is probably not the layout the project's formatter produces, since it aligns each element under the opening brace when the list does not fit on one line. The file also ends with an extra empty line after the closing brace of EditingKeys. Neither affects behaviour, but a format check would flag both. Hand-packed lines also make a change to one title show up as a change to its neighbours.

I put each title on its own line, aligned after the opening brace, and drop the trailing blank line. The strings themselves and their order stay exactly the same, so GroupOf and EditingKeys still index the same titles. Nothing else needs to change. The existing help tests should pass unchanged, and running the formatter over the file should now leave it untouched.